Looking up a member of an LZH archive by name fails or misfires for Japanese archives whose names are in Shift-JIS. The comparison ignores ASCII case, so it can fold a character's second byte as if it were a letter. As a result, a name can miss its own member or match a different Japanese name. Lookups should fold only real single-byte letters, so that Japanese kits open correctly.

FindMember compares names with EqualsIgnoreCase in two places. It does so first against the cached index entries, after a first_upper check, and then against headers parsed while scanning forward. EqualsIgnoreCase folds every byte. In Shift-JIS, the second byte of ア is the byte of 'A', and ヂ ends in the byte of 'a', so the two names compare equal even though they are different characters. Header parsing and LzhMemberFileName are being made encoding-aware in the same effort, so stored names keep those bytes intact. The lookup needs to match that behaviour.

I will use an LzhNamesEqual helper next to LzhMemberFileName. It treats the pair as Shift-JIS if the first name guesses as Shift-JIS, and otherwise follows the second name's guess. Both call sites switch to it. The first_upper prefilter still folds only the first byte. That is probably fine, because a lead byte is not an ASCII letter. Tests should pin down that a Shift-JIS name containing ア in upper and lower extension case matches itself, that it does not equal the name with ヂ, and that plain ASCII still matches case-insensitively.